Rendering a large batch of barcodes to indexed PNGs takes longer than it should, and much of the time goes into work repeated for every image. The palette PNG encoder looks up each pixel's colour in the palette twice, once to check that the image fits and again when packing the indices. The deflate stream is also set up with more memory than these small, highly repetitive images need. I want each image encoded faster and more cheaply, with output that is still a valid PNG decoding to the same pixels. Images that don't fit a palette should still be refused exactly as today.

Today encodePalettePng makes two passes over the image. The first compares each row with the one above using memcmp and marks it in a vector<bool> called repeats. For every row that differs, it calls palette.index on every pixel only to learn whether the colour fits, and returns an empty result if it doesn't. The second pass walks the rows again. Repeated rows get filter byte 2 (Up) with zero data. Every other row calls palette.index once more per pixel to pack the bits. So each pixel of a distinct row pays for two lookups, and barcodes are wide. Then compressed() sets up deflate with window bits 15 and memLevel 8 at Z_BEST_SPEED, which is zlib's default allocation, for data that is mostly zeros and short repeats.

My plan is to do the lookup once and keep the result. While checking each distinct row, I record its row number in a list of distinct rows and write its palette indices, one byte per pixel, into a flat buffer. A barcode row is made of long runs of one colour, so I remember the last colour and its index, and call palette.index only when the colour changes. The palette's order of first appearance stays the same, because colours are still met left to right, top to bottom. The overflow check still runs whenever the looked-up index is negative. The packing pass then no longer needs the repeats vector. I set every row's filter byte to 2, and for each distinct row I set the byte back to 0 and pack from the stored indices, moving on by w each time. Row 0 is always distinct, so it never ends up as Up. An alternative would be to pack straight into raw during the first pass. But depth depends on the final palette size, which isn't known until every row has been seen, so storing indices first is the simpler choice.

For the compressor I plan to drop window bits to 12 and memLevel to 4. Repeated rows are already zero bytes through the Up filter, and matches in these images are short and close together, so a 4 KB window should cost little in ratio and saves memory and setup time. zlib streams with a smaller window stay valid, so decoders need no change. The batch runner is also moving to long-lived worker threads that keep their state from block to block. That is probably the reason a cheaper Compressor matters, and I still need to check whether the Compressor is per-thread state that gets reused.

Edge cases start with the first pixel. I read src[0] before the loop, so the function must already be sure w is at least 1, and I need to confirm that earlier in the function. The index buffer grows to the number of distinct rows times w bytes, which is fine for barcodes. Packing has to stay right when w * depth is not a multiple of 8. Casting an index to uchar is safe because the palette never grows past what the depth allows.

A test should decode the output and compare every pixel with the input, across depths 1, 2, 4 and 8. It should include images with runs of repeated rows, widths that leave partial bytes, and a row that differs only in its last pixel. It should also check that an image with too many colours still returns an empty result.